When the command-line tool cannot open the serial port, it prints one catch-all message. That message always tells the user to check that the device exists and that they belong to the owning group, "usually dialout". Users cannot tell a missing adapter from a port that another program holds or from a permission problem. The message should say which of these happened and give the matching next step.

Today `CCliSession::OpenBus` calls `commands_->OpenPort(port_, speed_)`. On any result other than 1 it fails with a fixed sentence: the device path, the speed, and a hint covering both existence and group membership, with dialout named as a guess. The transport now records why an open failed. The facade gives that back through `PortOpenFailure()` as a `PortOpenCause`, which is missing, busy, denied, other or none. The plain words for each cause live in `PortOpenCauseText`. So the CLI can drop its blanket advice and build the message from the real cause. I'll move that into a helper, `PortOpenFailureText`, so `OpenBus` stays short.

The message keeps its start, "cannot open serial port <path> at <speed> bit/s", then adds ": " and the cause text. After that comes a hint that depends on the cause. For missing, suggest checking the cable and adapter or choosing the port with --port. For busy, say to close the other program. For denied, give the exact `usermod -aG` command with the group that really owns the device, found through `CPortOpenCheck::OwningGroup`, and fall back to dialout if that comes back empty. The other and none causes get no hint, since there is nothing useful to suggest. The switch should name every enumerator so the compiler warns if a cause is added later. A test should pin the message for a nonexistent device path: the "it does not exist" wording plus the --port hint. The busy and denied cases probably need a fake facade that reports those causes.